The quick-save dialog's controller, like the main and small window controllers, wires its buttons by reaching inside each skinned button. It connects to the mouse reports of the button's picture and, where present, its caption. Each controller carries its own copy of this wiring, and the copies differ on whether the caption counts. The button should report its own clicks, so controllers can treat it as one control and stay independent of how it is built.

Today QuickSaveController has a private onClick helper. It connects button->picture()->mouse()'s MouseReport::clicked to the guarded command, and does the same for button->caption()->mouse() when a caption exists. That helper is the only reason this file includes MouseReport, SkinImage and SkinLabel. The small window controller's own onClick listens to the picture alone. The main window controller mixes onClick, onPictureClick and a raw connection to the caption's mouse. So whether a caption click acts depends on which controller built the button, not on the button.

My plan is to rely on a clicked signal on SkinnedButton and connect ok, cancel, close and minimise to it directly. Each connection keeps the same guard_.guarded wrapper, so commands still go through the command guard. The main window shows that this signal carries which part was hit. It uses that to reset the buttons only for the picture of the small-window button. The quick-save commands don't care which part was hit, so their lambdas take no arguments and Qt drops the extra one. I'll delete onClick and its declaration and drop the three skin includes. The header and any callers of onClick need a look too. The other controllers move to the same signal at the same time.

One thing needs checking: clicking a caption must still trigger the command here, since the old helper covered captions. A click must also fire once, not twice. Tests should click both the picture and the caption of ok and cancel and confirm that save or close runs exactly once. They should also confirm that minimise still minimises the dialog.